The header comment at the top of the Wine e2e support header has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and out of step with the file's style. Rewrap the comment to the usual width without changing what it says.

The opening comment explains that one throwaway Wine prefix serves the test run or each shard (build/host/wineprefix or wineprefix-<shard>, named by E2E_SHARD or GTEST_SHARD_INDEX). It is made new from make-prefix.sh or a copy of E2E_PREFIX_TEMPLATE, its wineserver stays alive, and it is removed at the end. Programs run with a bounded wait through exit_code_driver.exe, and dialogs are read from the relay trace of MessageBoxA. The line about removal at the end has the next sentence joined onto it, so it runs well past the width the other lines keep, while the last line is short.

I only reflow the last three lines so each fills to about the same width as the lines above. Every word stays the same and in the same order, so the meaning doesn't change. Nothing else in the file needs to change, and since this is comment-only there is nothing for a test to pin down beyond the build still passing.